Reading a source file into a std::string zero-fills the whole buffer before the read overwrites it. That is wasted work on every object loaded in a compile. Source reading should fill its buffer directly, while the decoding and tokenising code still gets the bytes as text. The reader's behaviour, and the test that covers it, stay the same.

Today ReadSourceBytes fills a std::string, and the compile keeps one such buffer, SourceBytes, for every file so that each read lands in memory the process already has. Resizing a std::string still value-initialises the new characters, so each larger file pays for clearing bytes that the read then overwrites. I plan to give the buffer a vector type whose allocator default-constructs char. A plain std::string offers no portable way to skip the clearing, and the vector still reuses its capacity across files.

Callers that decode or tokenise want text, so I'll add a small BytesText helper that returns a string_view over the data. TokeniseObjectText will take a string_view. LoadObjectSource, the --tokens path, ReleaseCompilation and this test all need updating. In the test, the editor-supplied text now has to go through BytesText before the comparison. The test should still check the disk read, the editor override, that ArchiveWanted gets cleared, and that a missing file returns false.